Two places decide whether a payment falls inside the reminder window: the due list and the reminder builder. They do not quite agree. With a negative window the list holds nothing, but the builder still counts a payment due today. The walk over the book, category by category, that reads each item's title and payment day also sits inside the main window's reminder slot. That means no test can check which items end up in the reminder. I want one rule for "due within the window" used everywhere, and the whole-book reminder testable without a window.

Right now `DuePayments` computes `last = today.addDays(daysAhead)` and keeps a payment when `NextPaymentDate` is valid and not after `last`. `TReminderBuilder::Add` does its own sum. It takes the next date, returns early if the date is invalid (because `daysTo` would otherwise call it today), and then drops the payment when `m_today.daysTo(next)` is at least `m_titles.size()`. That size comes from the constructor: `qMax(daysAhead, 0) + 1` for a valid today, otherwise 0. With a negative window the builder therefore keeps a one-slot table and counts a payment due today. The list, comparing against a date before today, keeps nothing. The two give different counts for the same input, and nothing but care keeps them in step.

I'll pull the rule into one function that returns the number of days to the next payment when it falls within `daysAhead`, and -1 otherwise. It also returns -1 for an unreadable day and for an invalid today, because the invalid-date check moves into it with its comment. `DuePayments` rebuilds the date as `today.addDays(days)`. The builder keeps `daysAhead` in a new member and calls the same function, so it no longer infers the window from the table size. For a window of zero or more, `days <= daysAhead` still keeps the index below `m_titles.size()`, so the table lookup stays in bounds. For a negative window every result is -1, because the next date is never before today, so the one-slot table is simply never used. I could clamp the list's window to zero to match the builder instead. But a negative window holding nothing, not even today, is the plainer reading, and it is what the list already does.

The second need is the book walk in `TfrmMain::ShowPaymentReminder`. It iterates `CategoryCount`, takes each row's record through `RecordAt` and `Record`, and pulls field 10 (payment day) and field 1 (title) with a small `memchr` helper that views the record without copying. It feeds every non-empty day to a builder made with the default window. I'll move that loop, the helper and its two field constants next to the builder, as a function taking the book, today and a window defaulting to 3. The main window then just calls it, and its includes for the book headers and `<cstring>` go away. The header forward-declares `TAccountBook` rather than pulling the model in.

Some edge cases need to stay as they are. `RecordField` returns empty when a record has fewer fields than asked, or when the wanted field has no delimiter after it, so a record cut short is skipped. Items whose category is missing are not in the tree, and the walk follows the tree, so they are not reminded. The order is the tree's category order, not the file's. Titles stay raw bytes and the builder handles the codepage as before.

Changing the main window is otherwise mechanical: the `ReminderDue` gate, the early return on empty text and the `lastReminder` update stay where they are. The default of 3 should match the builder's own default, which I should double-check so the window the user sees does not move.

For tests, a data table for the new function should cover today, the last day of the window, one day past it, a day already passed this month, a 31st in a short month, a zero window, a negative window, day 0 and an invalid today. Each row should also check that `DuePayments` and the builder both give one entry or none, to match. For the book, a fixture loading categories and items should pin down the tree order over the file order, the missing category, the short record, and that a number in the description or payout field is not taken as a payment day. It should also check that a Windows-1252 title comes out correctly.